Any code holding the shared context can reach in and change the engine's text and format options directly. We want write access limited to the few places meant to own it, so changes come through known routes. Tests must still be able to set options up.

Today this editor fixture's SetUp sets the font to "DejaVu Sans" at size 14 by calling contesto.MotoreModificabile() directly. The main window, the options dialog and the automation text object do the same. I am narrowing that accessor on the context so it takes a key argument, which ordinary callers cannot supply. The automation object passes {} and probably holds the right to do so. The main window gets its own MotoreModificabile(), and the options dialog goes through principale_ instead of the context. After that, the fixture's direct call no longer compiles.

I could grant every test fixture access by name, but that spreads the grant across many test classes. Instead, one test-support helper, MotoreModificabile(contesto), holds the key, and each test includes that header. Here that means adding the include and routing both the font-name and font-size calls through the helper. Nothing else changes: same font and size, then area.show(). The other test files need the same swap. The existing editor tests should pass unchanged, and that shows the setup still reaches the same engine.